When the user prints to a PDF file that already exists, the confirmation is handled oddly: after the print dialog closes, the application asks its own "O arquivo … já existe. Deseja substituí-lo?" question, and a No makes the print dialog come back. Depending on the platform, the print dialog may also ask its own overwrite question, so the user can be asked twice. What is wanted is exactly one question before a file is replaced, the print dialog's own. A No should leave the dialog open, and a Yes should print. The tests should check this behaviour.

Today the test's watcher, `Vigia`, polls with a zero-interval timer for the active modal dialog. It records the dialog's object name or title, reads the page count of a preview and the proposed file name from Qt's `filename` line edit. Then it calls `accept()` on the first dialog when told to confirm and `reject()` on everything else. The test expects the application's own message box, intercepted by `Caixas`, to carry the overwrite question whenever a previous file exists and the user confirms. That matches the current behaviour, where the application asks again after the print dialog has closed and reopens the dialog on a No.

I want the print dialog's own overwrite question to be the only one. That changes how the test has to drive the dialog. Qt probably asks its question while handling the dialog's OK. To reach that path the way a user does, the watcher should click the dialog's own OK button, found through its `QDialogButtonBox`, and not just call `accept()`. I keep `accept()` as a fallback for modal dialogs without an OK button, such as the preview window, and `reject()` for everything after the first.

The difficulty is re-entrancy. If the click runs inside the timer's slot, the question opens a nested event loop while that slot is still active. Qt probably will not fire the same timer again until its handler returns, so nobody would ever answer the question and the test would hang. So I queue the click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The click then runs from the event loop, and the timer keeps ticking while the question is up.

Queuing creates a gap of its own. Between scheduling the click and it running, the timer may see the same print dialog again and record it a second time or reject it. A `clicando` flag covers that gap: while it is set, any modal that is not a `QMessageBox` is ignored. It is cleared after `click()` returns.

Any `QMessageBox` that comes up is treated as a question. Its text goes into `perguntas`, and it is answered by a queued click on the button matching a new `resposta` parameter. That parameter defaults to `QMessageBox::No`, and the test maps `Messages::Yes` to `QMessageBox::Yes`. On a No the dialog should stay open, which fits the spec comment changing from "the dialog comes back" to "the dialog stays". The dialog is then still modal but is no longer first, so the watcher rejects it, and the expected `visto` string still shows it twice. Whether the application really stops asking its own question, and what it does about overwrite checks on platforms where Qt's dialog does not ask, lies in the production code and still needs checking there. The includes for `QDialogButtonBox`, `QMessageBox` and `QPushButton` come in with this.

The test should pin down four things. `Caixas` sees no text at all in any case. Exactly one question is asked when a previous file exists and the user confirms, and none otherwise. The question's text contains the proposed file path, which I check with `QVERIFY2` so a failure prints the actual text, and not with an exact message because that wording belongs to Qt. Finally, the existing check still holds: the file is printed only when the user confirms and there is no earlier file or the answer is Yes.